The anniversary window only copes with our own application errors. When saving the text or the iCalendar file fails in some other way, for example a filesystem error from the file dialog, the failure escapes instead of being shown to the user. Closing with unsaved edits can also lose them. Any failure should be reported in an error box, and the window should stay usable. A failed save on close should keep the window open with its edits.

Today TForm4::runCommand and the save-on-close branch of closeEvent each wrap their work in a try that catches only AppError and shows error.message(). Anything else, such as a std::filesystem::filesystem_error, goes straight past them. TForm1::runCommand already has a second catch for std::exception that converts what() with Utf8ToCp932, and TForm3::applyPreset has its own AppError-only copy. That is four hand-written versions of the same thing that don't agree. I would rather not add a std::exception catch to each of them. Instead I'll move the pattern into one helper, RunReportingErrors, in platform/qt/error_reporting.h. It runs a callable, reports AppError or std::exception through the dialogs, and returns whether the callable succeeded. Then runCommand becomes a single call, and TForm1 and TForm3 use the same helper. In closeEvent the bool return lets me keep the rule that a failed save sets the document back to modified, ignores the event and returns, so the next close asks again. The app_error include is then no longer needed in this file.

For testing, FakeDialogs gets a one-shot fileDialogError that the next file dialog throws. The test triggers SaveAs1 and SaveICalendar1 and expects exactly one error message with ApplicationTitle as the caption and the Error icon. The expected text is what() converted and ended with a full stop; I probably need to check where that full stop gets added. It then types into the memo and closes, and expects the window still visible, the memo still modified, a second message, and no files written.